Setting a zone's team count (promotion, playoff, relegation) to something outside 0 to 9 is silently accepted and stored, because the documented range is never checked. A count out of range should be refused without changing anything, and the caller should be told why.

Today SetZoneCount returns void and passes the count straight to StoreSetting. The 0..9 limit exists only as a header comment, so nothing stops a bad value. The command-line path guards the range through args.number(option, 0, kMaxZoneCount). The spin boxes probably limit it as well. Neither of those is a check in the function that owns the data.

Other setters already return Status, for example SetTableName. I'll make SetZoneCount return Status too, with an error naming the range when count is below 0 or above kMaxZoneCount. It returns before anything is stored, so DataChanged stays false. The settings tab warns through app_.prompts, and SetCommand throws UsageError. The header comment has to say the count is refused outside the range. In the league settings test I'll assert that setting 0 succeeds. Setting promotion to 10 on the saved division should fail and leave it unchanged. The later playoff count of 9 must succeed and stick.